Card windows don't keep the sizes their layout stores. Today the width and attribute height are only minimum sizes, resizing the window doesn't snap to the control grid, and the card designer keeps its own size state. A card window should open at its layout's sizes and track them as it is resized or its splitter moves. The designer preview should behave the same way.

This file gives widgets small helpers. Right now the only one is OnKeyPress, which puts a key handler on a widget and lets the widget own it. The card window now has to react when its form is resized. It records the new width and heights and snaps them to the grid, and it can only do that once Qt has laid out the children, because reading geometry inside the resize event gives stale sizes. So I want a general helper, OnEvent, that watches a single event type and runs the handler on a queued call after the widget has handled the event. A resize override in a subclass would need a QDialog subclass, but an event filter parented to the widget is enough and goes away with the widget.

Resizes arrive in bursts, so a pending flag keeps more than one queued call from stacking up. The flag is cleared before the handler runs, which lets a resize the handler itself causes queue exactly one more call. The handler goes through GuardCall so a failure doesn't escape the event loop. The header needs QEvent for the enum. The tests should check that a resized form reports snapped sizes once events have been processed.